On the connector's General page, the incoming folder and log folder edits give no help while typing. Both should offer, as the user types, the existing folders whose paths begin with the typed text. They should list folders only, never files beside them. A mistyped path is easy to make, and completion lets the user pick a real folder instead of retyping it.

The General page's two folder edits, G::kIncomingFolder and G::kLogFolder, are plain edits today. The folder button browses from the edit's folder, but nothing suggests folders while typing. I want to attach filesystem autocomplete to both edits and restrict it to directories, so a file such as file.txt sitting in the same folder is never offered. A test of this needs the test harness to model typing properly. TypeText only sets the window text right now, and a real autocomplete reacts to keystrokes. So the harness sends WM_CHAR with the last character after setting the text, and it guards with AsWindow in case the EN_CHANGE handler ended the edit. It also records the offered completions per window through Suggestions and SetSuggestions.

The test should type the folders_ path plus a trailing slash into each edit in turn. It should expect exactly the incoming and logs folders, in that order, with the file excluded. Then it types "l" after the slash and expects only logs. A test covering just one edit would miss the other being left plain. The test cancels the sheet at the end so nothing is stored.